When grid data is stored into a work table, a numeric cell with more significant digits than SQLite's REAL can hold is not refused. SQLite probably rounds it quietly while PostgreSQL keeps it exactly, so the same grid can store different amounts depending on the engine. Such a value should be refused on both engines, like an out-of-range amount bound elsewhere. The operator should see the usual "number out of range" sentence on its own line, before the existing storage-error line that names the table and the values. This way it is clear why the row was not stored.

Today `Toltx::GridAdatokTarolasa` goes through the grid rows and cleans every numeric cell with `kerekitett`. That function rounds the text to the column's scale, half away from zero. It returns false only when the text is not a decimal number or when its whole digits do not fit `precision - scale`. On failure the raw text is kept, `jo` becomes false, and the function returns "Tárolási hiba (insert into …)" with the column names and values. Nothing limits the total number of significant digits. So a decimal column with a generous precision accepts a value that SQLite, holding decimals as REAL, cannot keep exactly.

The bound-parameter path now refuses a `Money` that is not storable and raises the range sentence. The grid path, though, seems to bind cleaned text, not `Money` values, so that check probably never sees these cells. I still need to confirm this. The cleanest place for the limit is `kerekitett` itself, because it already has the rounded digit string in hand. I give it a fixed limit of 15 significant digits. I count from the first non-zero digit of `jegyek` to its end, so leading zeros do not count and the fraction's trailing zeros up to the scale do count. At scale 2, this lets 9999999999999.99 through and refuses 10000000000000.00, which matches the limit used on the `Money` side. The existing all-zeros test can reuse the same search: no non-zero digit means the value is zero, and zero is never too large.

The caller needs to know why `kerekitett` failed, because only the digit-limit case should add the range sentence. So I return a separate out flag instead of a new return code. I reset it at the top of every call. In the loop I keep a per-row `tulNagy` that ORs the flag across the row's columns. When the row fails, the message starts with `money::rangeSentence()` and `kCrLf`, and the existing "Tárolási hiba" line follows unchanged. Reusing that sentence keeps the wording identical to the refusal on the parameter path.

There are some edge cases. The whole-digit precision check runs before the new check, so a value too wide for its column still fails with the plain storage error and no range sentence. That is right, because it is a column-width problem, not an engine limit. A negative value has its sign stripped earlier, so the limit is the same for both signs. Zero values skip the count. The value reported in the error line is still the uncleaned cell text, as before. Text columns are untouched.

A test should store a grid row holding 9999999999999.99 and its negative in a decimal column wide enough, and check that both read back exactly on both engines. A second row with 10000000000000.00, or a longer amount, should fail with the range sentence as the first line, followed by the storage-error line, and nothing from that row should be stored. A value that overflows the column's whole digits should still give only the plain message.